The reload command rereads a profile's moderation lists with its own copy of the loading code, separate from the one used when a profile is loaded. Temporary bans are now being added as a list kept in a file. Reload should pick them up and refresh the same set of lists as loading a profile does, so the two cannot drift apart.

Right now Reload calls LoadProfile and then reads the seven lists itself into the slot: userDatabase, tagBans, bannedNames, safelist, lockedNames, phraseBans and boundProfiles. LoadProfile has its own identical sequence of LoadList calls. With the temporary-ban list coming in, a second copy would have to learn to read that file, log any lines it skips and start the timer that lifts ended bans. That is where the two copies would start to differ. So I am moving the sequence into one LoadLists(host, slotIndex) in the loader and having both callers use it. It looks up the slot by index and returns early when there is none. It also takes the profile name from host.ProfileName itself, so Reload no longer needs its own folder and profile locals.

Reload still calls LoadProfile first. Whether that path also reads the lists, so they get read twice, depends on the flag Reload passes as false, and I still need to look at that. A test should check that Reload picks up a changed temp-ban file, logs the count of skipped lines, and reschedules the lift timer.